The "SAVED" confirmation on the drag tile, which shows the saved file name wrapped across lines, uses a monospace font that is too small to read comfortably. The text should be a bit larger while still wrapping correctly inside the tile.

In DragTile::draw, the saved-file overlay sits inside a rounded accent rectangle. The lines from savedLines() are drawn centred in look::monoFont at 8.5f * d. Each line box is 11 * d tall, with rows starting at 12 * d and stepping 11 * d. savedLines() builds its own font at 8.5f * unit() and passes it to breakAfter. That call splits savedName_ at '-', '_' or '.' so each piece fits within width() - 20 * unit(). The font size therefore matters in two places: how the text is measured for wrapping and how it is rendered.

I am raising both to 9.5f together. If only the draw call changed, lines measured at the smaller size could overflow the w - 20 * d text box. The 11 * d row pitch stays as it is. It probably still fits 9.5-point glyphs, but I should look for clipping of descenders. A larger font wraps sooner, so long names become more lines. The rectangle's height comes from y0, so I need to check that y0 still grows with the line count. A test should confirm that a long hyphenated name wraps into lines that each fit the room at the new size.